The rule pages (the HTML help pages opened in a text browser, such as the course's REGLER pages) do not grow with the screen. When the program runs at a larger scale, for example 200 %, the exercise windows and their fonts grow, but a rule page keeps the point and pixel sizes written in its HTML, and its headings keep the application's ordinary font size. On a large or high-density screen the pages look tiny next to everything else. A page's headings and text should grow with the window the way the exercise windows do, so that at 200 % they stand about twice as high as at 100 %.

Today visaHtmlFil reads the file, decodes it with avkodaHtml and hands the result straight to setHtml on the QTextBrowser. Nothing in that path looks at Skalning, so the page renders at whatever sizes its author wrote. There are two sources of size. Explicit point and pixel values live in style sheets and style attributes. The headings and unstyled text take their size from the document's default font, which is based on the application font and never scaled.

I will handle both sources. For the first, I'll rewrite the HTML before setHtml. I could scale the browser's zoom, but that would not match how the exercise windows scale, which is by scaling font sizes. So I find each style block or style="…" attribute with a case-insensitive regex that lets the dot match newlines, because style blocks span lines. Inside each match I multiply every number followed by pt or px by Skalning/100 and round it, with a floor of 1 so that small values never drop to zero. I restrict the rewriting to style blocks and attributes so that body text like "12pt" is left alone. When Skalning is 100 I return the HTML untouched, so pages keep their exact look at normal size. Legacy width and height attributes without units are not touched, which seems right because they mostly size images and tables. For the second source, I'll set the document's default font to the application font's point size times Skalning/100 before calling setHtml, since the headings are computed relative to it.

The page text passes through unchanged, and only sizes inside style are rewritten. I need QApplication for the font and <cmath> for std::lround. The helper goes in an anonymous namespace.

A test should load a real rule page at 100 % and at 200 % in a wide browser so that no lines wrap. It should compare the bounding heights of the first block (the heading) and the next block (the first table cell), and expect the 200 % heights to be at least about 1.8 times the 100 % heights. It should also reset Skalning to 100 afterwards so the other tests are not affected.